When a response arrives without an announced body length, the response body buffer is sized to its full capacity, and every page of it is touched at once. A large capacity therefore costs its full size in memory even for a short body. Memory use should follow the bytes actually received.

Today ResetBody in CHttpResponse frees the old body with delete[] and then allocates new char[capacity + 1](). The trailing parentheses value-initialize the array, so the whole buffer is zeroed byte by byte. That makes every page resident right away, and a response with no length means a large capacity is paid for in full. Plain new without the zeroing would avoid that, but the buffer probably relies on being zero-filled, at least for the terminator after the body. Switching to calloc keeps the zero fill. For large sizes the allocator usually hands back fresh pages from the system that are already zero, so only the pages the body writes into get committed.

Because the buffer now comes from calloc, the destructor and ResetBody both have to release it with std::free, and that needs the cstdlib include. Every other place that frees or replaces body probably needs a look so that delete[] is never mixed with it. calloc returns null instead of throwing, so bodyCapacity drops to 0 when body is null. Callers should then see no room at all rather than write into a missing buffer. A test should check that a response with no announced length still yields the correct, terminated body. It should also check that a large capacity is handled without trouble.